The WMA tag editing code reports only success or failure as 1 or 0. Which step went wrong is lost: the editor could not be created, the file did not open, a tag could not be read or set, or the flush failed. Writing also casts away the const of the caller's record. I want the internal edit to report the first real failure as an HRESULT, and to take the record in a form that makes clear a write only reads it. GetWmaSongInfo and SetWmaSongInfo must keep returning 1 or 0 exactly as they do now.

Today EditTags takes a path, a mutable SongInfo pointer and a read flag, and returns an int32_t. It creates the metadata editor, opens the file and queries the header info by chaining `if (SUCCEEDED(hr))` checks. Any failure there collapses to `return 0`. Then one loop serves both directions, branching on `read` per tag and folding each result into a `complete` bool. After the loop a failed Flush on a write also clears `complete`. Every HRESULT the SDK gives is discarded at that point. SetWmaSongInfo receives a `const SongInfo*` and has to `const_cast` it to reach EditTags, with a comment promising that writing only reads it. That is true, but the signature doesn't say it.

The cause is simply the return type and the single pointer parameter. I'll make EditTags return HRESULT and carry the first failure forward. Other code in the project is probably moving the same way: ReadAttributes is turning from bool into HRESULT. For the record I'll pass a small value type, SongRecord, with two explicit constructors. The mutable one sets both `readInto` and `writeFrom`. The const one sets only `writeFrom`, leaving `readInto` null. A read can fill the record, a write can only read it, and the const_cast goes away. I could overload EditTags for const and non-const pointers instead, but the body would have to branch on direction anyway. One parameter type that states the contract keeps a single entry point.

I'll split the tag loop into ReadTags and WriteTags in an anonymous namespace, each keeping its first failing HRESULT while still visiting every tag. Reading keeps its fallback rule. The fallback name is tried only when the primary read fails, and it rescues the tag only when that read returns exactly S_OK. So a tag that could not be read under its name, and that the file does not hold under its fallback, still fails the call, as the old `complete` logic did. ReadTag itself should return its failure early rather than guarding StoreValue with SUCCEEDED. That keeps the same behaviour but reads more plainly.

The open sequence becomes early returns with the actual HRESULT, and a null editor from WMCreateEditor returns E_POINTER. The rule that an editor that was not opened, or opened but unusable, is not closed stays as a comment. Text that can't be stored is still refused before the file is opened, but now with E_INVALIDARG instead of 0, and only on a write, read through `writeFrom`. On a write, Flush runs after the tags whether or not one failed, as it does now. Its failure becomes the result only if no tag failed first. Close still runs once the file is open, and its result is still ignored.

The exports must not change for hosts. A small helper, EditTagsAt, widens the path and maps SUCCEEDED to 1 and anything else to 0. That keeps GetWmaSongInfo and SetWmaSongInfo at their current null checks and return values. The declaration's comment in the header needs rewriting to describe the HRESULT contract and the new parameter. I'll also look over any other callers of EditTags in the project, which probably means just these two exports.

Tests should pin down several cases. A write with an unstorable field fails with E_INVALIDARG and leaves the file untouched. A missing file returns the open's HRESULT rather than a bare failure. A read where only the fallback name is present succeeds, and so does one where neither name is present. With two failing tags, the first one's code is returned. A flush failure after clean tag writes is reported. Writing leaves the caller's record byte-for-byte unchanged. The exports still return exactly 1 or 0 in each of these cases.